When the table drops the duplicate copies a move left behind, it throws away which record each copy duplicated. Other code needs to know, for the most recent cleanup, which slot was removed and which slot held the record it matched.

Today DropMovedCopies walks the id-sorted pairs and, wherever an id repeats, collects only the later entry's slot into a local vector. It sorts those slots from highest to lowest and calls Remove on each, so a record that Remove moves into a slot is never one still waiting to go. Once the function returns, nothing remains of the pairing. I will keep a member list of pairs instead: the earlier entry's slot, which is the survivor, and the later entry's slot, which is the copy. The list is cleared before the scan, so it only describes the latest cleanup.

The removal order has to stay the same, so I sort by the dropped slot in descending order, not by the pair as a whole. There are edge cases to check. If an id appears three times, the middle entry is the "survivor" for the third but is dropped itself. Because the survivor slots are captured before any Remove runs, a survivor that Remove later relocates may also be out of date. A test should cover a single duplicate, a triple, and the case with no duplicates, where the list is empty and changeStamp is not bumped.